This tool reads every text set and every solution script it packages by slurping the whole file through an ifstream. It does not check that the open or read worked, and it places no limit on size. A missing or unreadable file quietly becomes an empty string, and an oversized file is read in full. The reads should fail loudly, naming the file and the problem, and should refuse anything larger than a valid input can be, as the other tools in the project do.

Right now ReadFile builds a string from istreambuf_iterators over an ifstream opened in binary mode. If the open fails, the stream yields nothing, so the body is empty. For a text set, ParseTextLevels then gets an empty string, and the script path behaves the same way, so the error is either hidden or reported against the wrong thing. Nothing limits how much gets read. The soak tool has the same helper, and the levels tool already goes through a shared bounded reader. I want this tool to use that same reader, ReadFileBytes from engine/FileRead.h, and not add size and regular-file checks of its own. Then the limits and the error wording live in one place.

ReadFile gets a maxBytes parameter. It calls ReadFileBytes(p.string(), bytes, maxBytes) and throws a std::runtime_error with read.Error when the read fails, which matches how main already throws on parse errors. Text sets get kMaxTextSetBytes and solution scripts get kMaxScriptBytes. Both constants need to come from the shared header, probably, since the levels tool no longer defines its own text-set limit. A test should check that an over-limit text set or script stops the run with an error, and that a file that exists but cannot be read is no longer packaged as an empty body. A solution file that is missing is still skipped by the is_regular_file check.